When the clipboard holder's time runs out, or a signal ends it, it takes the password back and puts the earlier clipboard text in its place, then exits at once. On X11 a clipboard belongs to its owner, so that restored text disappears with the process and the user is left with an empty clipboard. Under some Wayland compositors without data-control, such as Weston, what X11 programs copy is kept by the compositor. There the password stays behind whatever the holder does. The restored text should remain pasteable after the password goes. Where the password cannot be taken back, the holder should refuse to put it on at all, and the launcher should tell the user why.

Today `Holder::end` runs only once, guarded by an `m_ending` flag. It stops the successor watch and the timer, calls `m_rules.takeBack`, settles if anything changed, wipes the password and exits. On X11 the text `takeBack` restores is owned by this process, so exiting drops it straight away. The take-back therefore restores nothing that lasts, and the user loses what they had copied before.

I mean to let the holder go on serving the restored text after the password is wiped. I'll replace the flag with a two-stage enum: `Holding`, then `ServingBefore`. Before `takeBack`, I note whether `m_rules.before()` holds non-empty text that is not the password. If nothing changed, or there was nothing real to restore, the holder exits as it does now. Otherwise it stays. I'll reuse `m_timer` with a one-day cap so an old text is not kept forever, and ask `m_clipboard.whenServingEnds` to exit once another program takes the clipboard. A second call to `end`, from a signal or the day running out, sees `ServingBefore` and just exits. The other option is to hand the text to a clipboard manager, but one may not be running. Exiting when serving ends also covers the case where a manager takes it over. A fixed wait would either cut the serving short or linger for no reason.

The Wayland case needs a refusal up front, not a cleanup later. When `WaylandClipboardOutOfReach` reports that the compositor keeps its own copy and offers no data-control, nothing the holder does afterwards can take the password back. So `Run` wipes the request's password, tells the launcher the new `OutOfReach` status and returns 1 before any platform is chosen. The launcher needs a message for that status that points the user at `wl-copy -n` or the window. The channel needs the new enum value. The holder also has to build its `QtClipboard` as `User::Windowless`. A windowless program cannot count on the XWayland bridge passing the X11 clipboard to Wayland clients, so where data-control exists the clipboard serves the Wayland side alone. `clear` and `putBack` must skip X11 there too, or the bridge races it.

There are a few edge cases. If the earlier text was the password itself, restoring it would keep the password alive, so the holder exits. If a successor replaced the password first, `replaced()` still exits directly, and `end` is not involved. Any path that exits must still wipe the password, and the wipe has to come before the holder moves to `ServingBefore`.

Tests should check four things. The holder stays alive after the take-back when there was different earlier text, and exits when another program takes the clipboard. It exits at once when there was no earlier text, or the earlier text was the password. A signal during `ServingBefore` exits. An out-of-reach session returns status `OutOfReach` and never touches the clipboard.